The command-line tool only gives commands a bare object context for the library's store. Some commands need the library the way the application's controllers see it, for example the exchange-file importer and exporter, which now take a library session rather than a context and alerts. A command should be able to ask its session for that library, built once per run, with the command's own alerts.

Today CliSession holds a unique_ptr to an ObjectContext. context() opens it with openLibraryStore on first use, prints the error and returns nullptr on failure, and hands back the same context afterwards. Nothing wraps the store in the controller layer, so a command cannot build a LibrarySession. I keep context() with the same contract, but have it move the opened context into a CoreDataController that owns it, and answer the controller's managedObjectContext(). The alerts pointer passed to CoreDataController is null because the CLI has no alerts when the store opens; the bench harness and the test helper pass theirs.

Then library(alerts) calls context() first, so a failed open gives nullptr and the message goes out once. Otherwise it makes the LibrarySession over *m_store and caches it, so later calls get the same session even if they pass different alerts. The session refers to the store, so it has to go first. The destructor resets m_library before m_store, and the header puts the session member after the store so that default destruction order agrees. A test should check that repeated library() calls return the same pointer and that a missing library yields nullptr.